When the library is on a database server and the server stalls partway through an import of song files, the application hangs inside the import. Waits elsewhere can already be stopped by the user, but the import's own statements block the application thread. The import's statements should also wait away from the application's thread. When the user stops waiting, the import should end, import nothing, and report the failure in a single "You stopped waiting for the server" line.

AddSongGroups runs inside runInTransaction. It prepares its INSERT INTO Songs statement and runs insert.exec() straight on the calling thread, then reads lastInsertId(). On a server engine each of those calls can block for as long as the server is stalled. Other paths, such as hasTable, the details inserts in NewSongDetails and the title indexer in NewSongIndexer, are being routed through runServerStep. With that, a stalled wait runs off the application's thread and can be cancelled. The song insert itself is the remaining blocking point.

I wrap both the prepare and the exec in runServerStep on mainDatabase(). On a server, reading the new id is a statement of its own, so lastInsertId() has to happen inside the same step as exec(). I capture it into a local id there instead of reading it after the step returns. If the exec step fails or is cancelled, I keep the existing error paths: set refused, record insert.lastError() and return false. That way the cancellation surfaces through the existing reason handling and the import reports one stored line. I also add a reachedStep("songs begun") at the top of the transaction body. It gives tests a point to freeze the server just before the first statement of the batch, which needs the StepHook header. The ServerWatchdog header is needed as well.

The test starts the import of one ChordPro file, SIGSTOPs the server process at "songs begun", and has the wait hook cancel only once the server is stopped. It then checks three things: stopped is true, imported is 0, and exactly one stored line contains the stop message. I still need to check that the cancellation's error text really reaches that line through insert.lastError().